The same small text helpers are copied into several modules. UTF-8 decoding that turns invalid bytes into U+FFFD, percent-decoding, and Unicode white-space trimming each exist in two or more places. The asset loader has its own private hex digit parser, percent decoder and lossy UTF-8 decoder. The URL code has near-identical copies under different names, and the export code has yet another decoder and trimmer. They could drift apart without anyone noticing. I want one shared implementation of each, used by every caller, with current behaviour unchanged and a single set of tests covering it.

The asset loader keeps three private helpers after its Brotli `decompress`. `hex_value` maps a hex digit to its value, or -1. `percent_decode` turns `%XX` into a byte only when both following characters are hex digits. `utf8_lossy` copies valid UTF-8 and writes one U+FFFD for each maximal invalid subpart. It enforces the tight second-byte ranges after E0, ED, F0 and F4, so a surrogate encoding like ED A0 80 becomes three replacement characters. The URL code has the same percent decoder and a `utf8_replace_invalid` that follows the same maximal-subpart rule, just with different loop bookkeeping. The export code decodes code points its own way and trims white space itself. An OAuth text header also carries a `utf8_lossy`.

The fix is to keep one copy. The other copies are not worth reconciling in place, and the URL code already owns the percent decoder. So `percent_decode` moves out of the URL file's anonymous namespace and becomes a public function there. The lossy decoder, code-point decoding and white-space helpers go into a shared text header. The asset file then drops all three local functions and includes the shared text and URL headers. I still need to check that nothing else in the asset file uses `hex_value`. The URL file's `parse_host` switches from `utf8_replace_invalid` to the shared `utf8_lossy`. The export code switches from its local `decode_utf8` to `utf8_decode_at`.

The asset and URL decoders treat bytes the same way. Invalid leads such as C0, C1, F5 and up, and stray continuation bytes, each give one U+FFFD and advance by one. A truncated sequence gives a single U+FFFD covering the lead byte plus whatever valid continuation bytes came before the break. Any of the old copies could serve as the shared version, as long as these cases come out the same. The export decoder is different. It reports every invalid or truncated sequence as a single invalid byte, and `export_name_clean` writes one replacement per bad byte and counts each one toward its length limit. Before I route it through the shared function, I need to confirm that the shared function keeps that one-byte contract, or export names will change.

The old OAuth test header goes away. Its `TrimSplitAndLossyDecoding` case should probably move to a test of the shared text module. That test should pin down the key cases: a lone FF, a cut-off two-of-three-byte sequence, a cut-off four-byte sequence, the surrogate producing three replacements, and trimming of NBSP and em space while a broken trailing byte is left alone. A percent-decoding test should cover a stray `%` and `%` followed by a non-hex digit, which must pass through unchanged.